When the path where review progress is kept holds something that is not a plain file, such as a FIFO or a folder, opening the store must not hang, must not treat the path as a new empty store, and must tell the user it cannot be opened. Both saving and reading should simply be off. The takeover of progress from stores written by an earlier version, which keyed cards side-1 first, also needs a test: card states and their reviews must end up under the current key and survive a reopen, and a fresh store must not look like an old one.

Today `ProgressStore::openConnection` goes straight to SQLite, first normally and then, when read-only, as a file that does not change. It never checks what kind of thing sits at `path_`. If that is a FIFO, SQLite blocks for ever on the read. A folder or a device is no better. The program freezes at the point where it should only say the store is unusable. I want the case decided before SQLite is involved: if `QFileInfo(path_)` exists but `isFile()` is false, `openConnection` returns `Failure::Other`. That value already goes through the normal failure handling. A check inside the SQLite error mapping would come too late, because the hang happens before any error is returned.

The check sits at the top of `openConnection`, ahead of the read-only branch, so both the writable and the read-only paths are covered. A path that does not exist still passes through, so a real first run still creates a new store. After a refusal, `saving()` and `readable()` both have to be false. `takeNotice()` has to contain the "cannot be opened" wording. I should confirm that `Failure::Other` really produces that notice and does not count as "no store yet".

The test for this makes a FIFO with `::mkfifo` in a `QTemporaryDir` and builds a `ProgressStore` on it. If the fix fails, the test hangs instead of failing, which is unpleasant but makes the problem obvious. It then checks the two flags and the notice. It repeats the open with a subfolder of the temporary directory and expects saving and reading to be off. `mkfifo` needs the POSIX header, so the includes at the top of the test still need a look.

The second test covers a store from an earlier version. I write that store by hand through a separate QSQLITE connection named "earlier". It has the decks, progress and reviews tables. Card q1/a1 is at box 3, due day 120, with one review on day 100. Card q3/a3 is at box 1, due day 101. Both are stored under `legacyCardKey(q, a)`. I close the connection and remove it before `ProgressStore` opens the file, so the two connections do not fight over it. Every `exec` goes through `QVERIFY2` with `q.lastError().text()`, which needs `QSqlError` included.

What the test pins down: `hasLegacyKeys()` is true on that file. The first `viewCandidates` over `mainDeck(4)` gives card 0 `{3, 120}`, card 1 the default state, and card 2 `{1, 101}`. A second store on the same file then finds both states under `cardKey`. I look card 0 up as `cardKey(a1, q1)` and its statistics as `cardKey(q1, a1)`. That probably relies on the new key being independent of side order, which is what lets it survive Flip. The statistics for day 100 must count the moved review in the last week shown, `weekAnswers[kWeeksShown - 1] == 1`. Finally, a store on a new path must report no legacy keys, so fresh users never pay for a takeover.

The other changes need no test here. The prefetching in `states` and `statisticsOf`, the `KeySet`, and the `QPointer` listener do not change results, and the existing statistics tests already cover counting each key once. A new benchmark covers the stats path separately.